In the settings import sheet, the classification badges on plan entries show only text labels. The arrow between the before and after values is a fixed "→" character, even when the comparison row is too narrow and stacks its values vertically. Each badge should carry a symbol for its kind of classification: control path, risk or side-effect policy. The arrow should point down when the row stacks, so the comparison still reads correctly at narrow widths.

Right now the view's `badge` helper turns a plain label into a capsule, with nothing to tell a control-path badge from a risk or side-effect badge. `arrow` puts a caption-sized "→" text label at a top offset passed in by the caller, so it points right even when the row stacks. I want the decisions kept in the presentation texts, next to `changePlanLabel`, so they can be tested without widgets. A badge becomes a label plus a symbol, and the symbol is picked by classification, one overload per enum: "slider.horizontal.3", "checkmark.shield" and "hand.tap". A plan card lists path, risk, policy in that order. A comparison row leaves the risk out. A small arrow value maps the `FitArrangement` to "arrow.right" with no padding, or "arrow.down" lowered by 11 to line up with the values' text.

The view then uses a `SymbolImage` restyled on `Theme::changed` and gives `StatusPill` a symbol. The row has to report when its arrangement switches, which probably needs support in `FitToWidth`. Tests should pin down the symbol for each classification, including an unusual entry (ddc, hardware-persistent, executes immediately). They should also check the badge order, that comparison rows have no risk badge, and the exact arrow for both arrangements.